Our Japanese text handling converts UTF-8 to Shift_JIS, but nothing tells a caller which legacy Japanese encoding some incoming bytes are in. Callers need a byte-based guess between Shift_JIS, EUC-JP and ISO-2022-JP, one that stays honestly undecided when the bytes are ambiguous, before they can pick a decoder.

This header declares Utf8ToSjis, with its counts struct, inside namespace quenza. There is also IsUtf8Text somewhere for the UTF-8 question. There is no way to classify legacy Japanese input, so I am adding a small enum plus one detection function. Detection goes alongside the converter rather than being folded into it. An enum answer with an explicit Undecided is better than a bool per encoding, because callers want one verdict. It must not force a guess when pure ASCII, or bytes that happen to be valid in both EUC-JP and Shift_JIS, fit either encoding. UTF-8 stays out of scope, because IsUtf8Text already covers it.

The rules go in the comment. ISO-2022-JP counts only when the text is 7-bit and carries one of ESC $ B, ESC $ @, ESC ( I or ESC ( J. EUC-JP or Shift_JIS wins only when the text is well formed in that encoding alone. Otherwise the answer is Undecided. Tests should pin each branch. Plain ASCII and empty input give Undecided. An escape sequence inside text with high bytes is not ISO-2022-JP. Half-width katakana and trailing truncated lead bytes are the tricky cases. Input invalid in both encodings gives Undecided. The implementation file needs the matching definition.